Tab completion stops too early. Once the command and its variant are typed, for example `projects build web `, pressing Tab offers nothing, even though the script after it may well take a file. It should work like any other program: wherever no command or variant fits, complete file names from the current folder. Where a command or variant does fit, only those should be offered, with no files mixed in. This should hold in the shells the tool supports, both in a listing such as fish's and when completing interactively.

Today the fish script registers two `complete` rules for `projects`. For the first word it passes `-f` with `__projects_complete`. For later words it passes the same function without `-f`. The test suite still expects `projects build web ` to yield nothing in fish and to leave the line untouched interactively. So, as far as the tests say, file names never show up after a command. Where they do show up, the rule without `-f` would let fish mix them in beside real variants such as `mobile` and `web`. Neither result is right.

I want a single rule that always passes `-f` and calls a wrapper. The wrapper runs `__projects_complete`, prints its words if there are any, and otherwise falls back to `__fish_complete_path` on the current token (`commandline -ct`). I could keep the split by word count and just tune the flags. But that still can't say "files only when no word fits", because fish adds files per rule and not per result. The wrapper makes that choice explicit. It also keeps `projects build ` at exactly `mobile` and `web`, and keeps files out of the first word wherever a command fits. Bash and zsh need the same behaviour. I still need to look at how their scripts handle an empty word list after a command.

To pin this down, the fixture gains a plain file, `notes.txt`, next to the scripts. The fish case `projects build web ` should then give exactly `notes.txt`. The interactive case across shells should turn `projects build web no` into `projects build web notes.txt `, with the trailing space a finished file name gets. The existing cases stay as they are, so files must not leak into command or variant positions: `projects bu`, `projects build `, `projects repos `, and the quoted `deploy staging` names.

The fixture's file must not show up in the command listing. The names expected there no longer include a bare `deploy`, and bash completing `deploy` now offers only `deploy\ staging`. That probably follows from a change to the fixture or to how scripts are listed elsewhere. I need to check it so that the listing and the bash cases agree.